The preview benchmark reports how many pages a clicked project produced, but page count alone says little about how much work the layout did. Two projects with the same page count can differ greatly in content. The printed summary for each measured case should also state how many cells were placed across all the prepared pages. That way timing and memory figures can be read against the real amount of rendered content.

Right now clickProject fills a Round with peak memory relative to the open project, peak megabytes and preview->pageCount(). The main loop copies pages into the Figures for each case, and printFigures prints a header with the case name, page count and number of rounds before the median lines. Nothing records how many items the prepared report actually holds. So a slow first page could come from many dense pages or from a few huge ones, and the output cannot tell them apart. I'll count the items by walking the PreparedReport the preview exposes, summing page.items.size() over its pages. That read has to be guarded, because the preview may not hold a report and report() can return null. In that case the count stays zero.

The count goes in a qint64 field, on both Round and Figures. A large report could outgrow an int, and size() returns an unsigned or 64-bit type, so I cast explicitly. Like pages, the figure is taken from the last round rather than collected per round, because it should be deterministic for a given project. Printing uses %lld with a cast to long long, which keeps the format portable whatever qint64 maps to. I won't add a median line for it, since it isn't a measurement that varies. A quick check is that a known project prints a nonzero, stable cell count across runs.